When another program holds the descriptor during a save, the replace is retried for about a second without looking at the file again. If that program wrote to the file meanwhile, the save overwrites its change. Busy retries should notice such changes and leave the file alone.

Today rewriteSteps reads the file once with readAtMost, compares it to `basis`, and then calls files.replace. On Windows, replace goes through retryWhileBusy. That loop counts sharing, lock and access-denied refusals as busy and retries up to kBusyRetries times, 50 ms apart. A program that holds the file may be writing to it, and it lets go when it is done. A retried rename then lands on its new bytes unchecked. The look has to be repeated before every retry, so the retry belongs with the caller, not inside the Windows replace. Only reads stay retried there.

I will pull the look and the replace into one loop. A busy refusal pauses through FileSystem::pauseWhileBusy and starts the next round with a fresh look. The tries give up at a fixed count, roughly a second as before. isBusy must become shared and take an int code. The temporary file is only kept when the replace ran. Wrapping file systems in tests also need to forward pauseWhileBusy. Tests should cover a program that holds the file for some or all of the tries and writes at the first pause. The save must end as ChangedWhileSaving, or succeed once the file is free.